Sampling does more passes over memory than it needs to. When a run is set up, every input distribution is tabulated in a separate parallel pass. Then for each block, the probability columns are drawn and written to memory, and a second parallel pass comes back over every column in row chunks to turn probabilities into values. That second sweep reads each column back after it has probably left the cache. Sampling should touch each input column while it is still hot, and setup should not stall on tabulation. The results must be the same as before.

Right now the constructor builds distributions_ and then runs a ParallelFor over all of them to call Tabulate before it sets up workers. Sample then grows each input column and fills it with probabilities through FillProbabilities, inside per-input tasks that alternate with tasks that grow the result columns. After outcome is resized, it runs one more ParallelFor over chunks of kRows = 4096 rows. Each chunk loops over every distribution and replaces a_.inputs[j][i] with Quantile of that value. So every block writes each column once and then reads and writes it all again in a separate pass. With big blocks, the column is probably out of cache by the time the chunked pass gets back to it.

I want to do the Quantile transform inside the same per-input task, right after FillProbabilities, on the same column pointer, while the data is fresh. Tabulation can go there too: on the first block (first == 0) the task tabulates its own distribution before it draws. The separate pass in the constructor goes away, and each distribution is only touched by the one task that owns input j. The chunked pass had an upside: it split rows evenly across threads, and the new layout splits by input. But the existing comment already says page faults cost about as much as drawing samples and don't go faster on more threads. So binding the transform to the input task fits that reasoning better than keeping another chunked sweep. I'll rewrite the comment above Sample to say that tabulation and the transform now happen in the input's task.

Edge cases to check. The cancellation path returns early after resizing the results, and I need to make sure no later code assumes tabulation happened when that early return skipped it. Later blocks with first > 0 depend on the first block having run Tabulate, so I should check whether Sample can ever start at a nonzero first. Quantile must not be called on an untabulated distribution. The old chunked pass checked Cancelled once per chunk, and now a cancelled run stops only between tasks, so there is slightly more wasted work after a cancel.

Tests should check that sampled input columns match the old values exactly across several blocks and thread counts, including blocks smaller than 4096 rows and a run cancelled during the first block.